Several io test files each carry their own copy of the same helper that runs a callable and returns the IOException message. Some also copy file read/write helpers and temporary-folder fixtures. The tests should share one definition so the behaviour stays consistent and edits happen once.

The DataInputStream-style test here defines its own messageOf in the anonymous namespace. It calls the function, catches IOException and returns what(), or "(no exception)" when nothing is thrown. The AtomicFile and file-stream tests hold identical copies. They also duplicate readFile and writeFile and a fixture that makes a folder with mkdtemp and removes it with rm -rf. The copies differ in the folder prefix, and the file-stream fixture also sets the bundle and appdata paths. I am moving all of this into a shared io test support header under an iotest namespace.

For this file, I include that header and pull in iotest::messageOf with a using-declaration, so the existing call sites read the same. The local bytes helper stays, because it is specific to this file. I need to check that the shared messageOf keeps the exact "(no exception)" text and still catches IOException only, or expectations will drift. The functional include may now be redundant, but it is harmless. The existing tests should pass unchanged.